From the editor, "Explore the game" always runs the plain exploration and never tries dropping items, though the command-line checker can do that with --drop. The editor also never learns the shortest win the explorer found. I want a second Scenario menu entry that explores while dropping items. I also want the editor to receive the shortest win's commands alongside the per-diagnostic findings, so it can offer them.

Right now ExploreRunner::Start takes only the scenario path. It builds the mirvol-check arguments from --explore, --progress, optionally --findings, and the file, so there is no way to ask for --drop. I'll add a bool drops parameter and append --drop when it is set. The header defaults it to false so existing callers keep the old behaviour, and the window's Explore and ExploreDropping both route through one ExploreGame(bool). Both menu actions are disabled while a run is under way.

The more delicate part is OnFinished. It accepts the findings file only when its entry count equals output.diagnostics.size(). That was a sanity check that the file belongs to this output. The checker now appends a kWin line after the diagnostics' findings whenever a win exists, so the strict equality would throw away every winnable game's findings. I won't simply drop the check. I'll accept one extra entry only when the last one really is kWin, which keeps the mismatch guard. ShowExplored then has to take the win out before building the per-row plays, so row indices still line up. Tests should pin down that a winnable game yields diagnostics plus one trailing win line, and that an unwinnable one has no win line.